The configuration and program windows talk to the communication link directly. They read its image, send holding-register reads through it, listen to its finished-read signal, and route their writes through it. That ties them to the link. They should instead see the instrument through the chamber, so that their reads and writes go as the chamber's commands on behalf of whoever is at the PC.

Right now ConfigWindow holds a comm::Link reference. It connects to Link::readFinished, calls writer()->sendThrough(link_), and guards its editor read with link_.polling(). It uses link_.image() for the readback labels. I want it to depend on a small instrument::Feed value instead. The feed gives the image and a readHolding call that returns an id, or 0 when the read isn't handed over. The owner then wires the writes through writeSender() and delivers read results to a public holdingRead(id, first, values, bool read). This is better than keeping the signal connection inside the window, because the window no longer needs to know what produces the reads. The owner can route them as chamber commands for the actor at the PC.

The polling() checks go away, since a feed id of 0 already means "not sent". Leaving editorReadId_ at 0 lets the next readbackTick retry. ProgramWindow gets the same treatment, and I must reset readBlock_ when the id is 0 or it stays stuck pending. The owner probably needs new wiring for both windows. Tests should check that a refused read retries on the next tick and that a failed read (read false) leaves the editors alone.